Today the pager check runs synchronously inside the scheduler, and it works on flags that it gets from the scheduler. The scheduler cannot see how long a pager check takes, cannot tell it apart from a skip, and cannot give it up when it hangs. Pager checks should run like the other scheduled jobs: as separate runs that the scheduler starts and can watch end or be abandoned.

Right now PagingJob::CheckPagers takes a PagerFlags reference that the scheduler owns. It runs m_checks.CheckPagers straight away and emits rowProblem for each problem it returns. The scheduler is being reworked to ask ScheduledJobs::newRun for a Job object per run, so it can track start, end and abandonment. Runtime's Jobs now holds a JobFactory for pagerChecks and a clearPagerFlags hook in place of the flag pointer. So CheckPagers must return std::unique_ptr<Job> and take no arguments. The flags move to PagingJob's own m_flags.

I'll return a PagerCheckRun built from m_checks, m_flags and m_pager, plus a callback that emits rowProblem for each problem. That keeps the signal in PagingJob, not in the run. The lambda captures this, so it probably must not outlive PagingJob, and that needs a look. Clearing m_flags has to go through the clearPageSentFlags path. A test should pin down that problems still reach rowProblem once the run completes.